Drawing text with image fonts in a colour other than white is slower than it needs to be. Each time a line is drawn, every glyph pixel is modulated by the colour again. Fonts whose strips keep a palette also go through palette lookups on every draw. Text is usually drawn in the same few colours frame after frame, so this work repeats endlessly. Coloured glyph drawing into memory images should get cheaper for repeated colours. Pixels must come out exactly as they do today, on opaque and non-opaque destinations alike.

Today `BltGlyphs` builds a `NormalBlitter` from the font's strip image and the colour. The constructor fills `mModulation` by clamping each channel. It sets `grey` when the colour is not white and its three channels are equal. When the source is not palettized, `mSrcBits` points at its bits. Otherwise the blitter either looks pixels up into `mLookedUp`, up to `kLookedUpLimit`, or reads through the palette. The pixels then go through `ModulatedOverRect`, either glyph by glyph in `Draw` or gathered into a thread-local `line` buffer and drawn once by `DrawPixels`. Either way, the per-pixel modulation, meaning the multiply by alpha and the colour channels, happens on every draw, even though it depends only on the source pixel and the colour.

I want the font to hand the blit precomputed forms of its strip. The first is a plain ARGB copy, used when the strip is palettized. The second is a copy tinted for the draw colour, cached per colour with a pixel budget and least-recently-used eviction. Onto an opaque destination pixel, the over rule reduces to keeping the destination at weight `a` plus the tinted channels. So a tinted word can stand in for the modulation there. Non-opaque destination pixels still need the full rule, so the new row function takes both the plain and the tinted source, with the same pitch. I am moving the modulation setup into a shared `ModulationOf`, so the font's tinting and the blitter cannot drift apart. Caching a fully blended result is not an option, because it depends on the destination.

In the blitter I am adding a `UseTinted` step that takes the forms. It points `mSrcBits` at the plain pixels, which also removes the palette path for palettized strips. It adopts the tinted pointer only when the blit is not white, is not on the run-length path, and the forms were made for exactly this colour. White never needs tinting. The run-length path draws from runs, not from these bits, so it keeps its own drawing.

`Draw` uses the tinted rectangle routine inside the `mSrcBits` branch, at the same start offset into both buffers. `DrawPixels` gains an optional tinted pointer that takes precedence over its other cases. For the gathered path, `CopyOut` can copy from either buffer, and I am keeping a second thread-local buffer that is filled alongside `line` only when the blit is tinted.

`BltGlyphs` takes an optional forms pointer and uses it only when it has plain pixels and its width and height match the source. A stale or mismatched cache then falls back to the current behaviour instead of indexing out of range. The font side is responsible for the image identity and `bitsChangedCount` stamps. It also returns no forms for strips larger than its budget or with zero pixels. Other implementers of `BltGlyphs`, the `Graphics` glyph call and the font's `DrawStringEx` all have to carry the new argument. Those still need a look for default values.

One subtlety is that `UseTinted` replaces `mSrcBits` even when it does not adopt the tinted form. That is intended, since the plain copy equals the palette lookups. It matters for palettized strips whose plain copy the font builds. It also means the lookup path is skipped for them.

Tests should pin down pixel equality between the tinted path and `ModulatedOverRect`. That covers opaque destinations, partly transparent ones, and mixes of the two within one rectangle. They should cover grey and non-grey colours and alpha below 255. They should check that white or a mismatched colour ignores the tinted form, and that a size mismatch ignores the forms entirely. Palettized font strips should match the previous output, on both the glyph-by-glyph path and the gathered-line path.